When an application shuts down, its scenes release their shapes' element marks after the element-mark component has already been destroyed along with the plug-ins. The mark component needs to outlive the scenes. Plug-ins must still be able to find it by the elements-preference identifier.

Right now plugin_set builds the element_marks component in its constructor and keeps it in a host_ref. Its find answers elements_preference_uuid with that object before it searches the plug-in objects, and application::marks() just forwards to plugins_.marks(). In application, plugins_ is declared after scenes_, so it is destroyed first. That order is deliberate: the existing comment says unloading a library may still touch shapes. The marks go down with plugins_, though, and the scenes then drop their shapes' marks against a component that is already gone.

I could move plugins_ above scenes_, but that breaks the teardown order the comment asks for. Instead I move the host_ref<element_marks> into application and declare it before scenes_, so it is destroyed after them. I'll update that comment to say so. plugin_set goes back to holding only libraries and objects: a defaulted constructor, no marks(), no element_marks include, and a plain find. The UUID check moves into application::find_plugin_interface, ahead of plugins_.find, so the lookup keeps the same priority. Any other code that called plugins().find or plugins().marks() expecting the component still needs a look. A test should destroy an application whose scenes hold marked shapes without error, and should check that find_plugin_interface(elements_preference_uuid) returns the same object as marks().